When a device edits a record, the server only checks the version number. The version stored here and a version written on the owner's computer can carry the same number, so an edit made from the other one is accepted and overwrites it without warning. Such an edit should be refused as a conflict.

Today recordUpsert turns an edit into a conflict when a stored record exists and either no base version is given or the base is lower than storedVersion of the stored record. A base equal to the stored number passes. Numbers are not unique, though. Version 4 written here and version 4 written on the owner's computer are two different versions, and the number alone cannot tell them apart. The body can also name the operation it started from in base_op_uuid. So after the number check, I add a check that refuses the edit with conflictWith when that field is non-empty, the stored record has an op_uuid, and the two differ. I keep it separate from the number check so each rule stays readable.

An empty base_op_uuid, or a stored record with no op_uuid, skips this check, so older clients that do not send the field keep working as before. The test writes version 4 as "op-here", starting from version 3. It then sends a version 4 edit that names "op-owner" and expects a 409 whose current op_uuid is "op-here". The same edit naming "op-here" should then get a 200.